The service always loads its engines from the default location, with no way to point it at a particular engine module, and the version/check output inherits the same limitation. Both should honour the engine module given in the service options. Also, when that module is refused, the running service keeps the refusal for its whole life, so an upgrade that installs a new program beside a new module is never picked up until something restarts it. The service should answer waiting jobs with the refusal and then end, so the next start loads what is installed.

Today both the informational path in runServiceProgram and serve construct EngineRuntimeLoader with std::nullopt, so whatever engineModule the ServiceProgramOptions carry is ignored. Passing options.engineModule in both places is the straightforward fix. In the informational path I also want describe() evaluated before anything is printed for its line: if the module is refused, describe() throws, and the catch prints its own "engines: none (...)" line. Streaming "engines: " first would leave a half-printed line ahead of that message.

The harder part is the refusal. A refused module stays refused in this process, and the process keeps the file it opened at start. So after an upgrade the old service would go on refusing indefinitely. Rather than trying to reload inside the process, I end the service once the jobs that were waiting have received their refusal. The next start then opens whatever is installed. I hook this into queue.subscribe: when a progress report shows fraction equal to 1 and index equal to total, and engines.refused() is true, I post to exitQueue. I don't stop from inside the callback. Inside the posted task I check that enqueuedTotal equals completedTotal, because a job may have arrived in between. That job gets answered first, and its own completion will come back through the same path. If the totals match, stopAndExit runs with a reason naming the refused module. This probably needs refused() on the loader and the two counters on the queue, so those need a look.

Tests should pin several things. A refused module passed through options ends the service only after every queued job has had its refusal. A job enqueued before the posted task runs is still answered. A non-refused module never triggers the exit. The check output stays a single "engines: none (...)" line on refusal.